Copying a very large selection from the results view can use gigabytes of memory, because every copy is built in several formats at once. Large copies should stay usable, and every place that copies or acts on "the selected rows" should agree on which rows those are.

Today ResultsMenu::selectedRows walks every QItemSelectionRange of the view's selection model and pushes each row from top to bottom. It then sorts the list and removes duplicates so overlapping ranges count once, and it returns an empty list when there is no selection model. The menu owns this logic privately, but other copy paths probably need exactly the same row list. Keeping a second copy of the loop risks the two drifting apart, for example in ordering or duplicate handling. So I'm moving it into a shared qf::selectedRows(view) helper and having the menu delegate to it. The std::sort and std::unique use leaves this file, so I should check whether its includes are still needed.

The memory problem itself sits in SelectionCopy::mimeData. Beyond MaxRichRows rows it offers only tab-separated text, dropping the CSV and HTML forms. Tests should pin down several things. The helper must return sorted, unique rows for overlapping ranges and nothing without a selection model. The menu's result must be unchanged. At exactly MaxRichRows rows all three formats must still be present, and one row more must leave only text.